Photo and track times appear in the grids with a date and a clock time but no zone. The display zone often differs from the camera's clock, so a bare time is ambiguous. Every shown time should state its UTC offset, such as "UTC+08:00", or just "UTC" when the offset is zero. Users should also be able to choose the display zone in the options.

FormatDisplayTime turns a UTC tick and a display bias into a locale-formatted date and time, but nothing renders the zone itself. I want one small helper beside it that takes the same bias in minutes and returns the offset text. Callers then append it, and nobody reformats the date. The bias is what local time adds to reach UTC, so the offset is its negative: −480 becomes UTC+08:00 and 300 becomes UTC−05:00. A zero offset prints plain "UTC" rather than "UTC+00:00". I use asprintf with std::abs for the hours and the minutes so the sign is printed once. That keeps half-hour and 45-minute zones right, and it is why cstdlib is needed.

The photo date text and the track grid's start and end columns append this text. The track grid skips empty times so a blank cell stays blank. The options dialog gains a display-zone combo. The test pins zero, positive and negative whole-hour biases, and the 30- and 45-minute cases.